When a download run starts writing its file, the saved download list on disk may not yet name that file or its remote length. A crash at that point leaves a partial file the program no longer knows is its own. The list on disk should name the file before the run writes its first byte.

The engine already reaches up through the hooks to the main window, for example SetFlagSaveLists only marks the list to be saved later. That mark is not enough here. Before a run writes its first byte, the engine on its own thread has to know that the list on disk holds the run's own file. The hooks header is getting SaveListDurably for this. It takes a ticket, the window completes the ticket once the save is on disk, and the engine waits for it. On the window side I connect it to QueueDurableDownloadListSave from the list-save unit. That function probably does the real save on the GUI thread. I do not rebuild the save path in this file.

In the destructor I clear SaveListDurably next to AskYesNo and ShowMessage. Otherwise an engine thread could call into a window that is gone. I still need to check what SaveDownloadListDurably does when the hook is unset. The test should construct the form and check the hook is set. It should add an entry with its own file path, then call SaveDownloadListDurably from a separate thread and wait until that returns true. After that, "savepath" in the saved downloads.dat should be the entry's own path, and the hook should be empty again once the form is destroyed.